The test for a tray manager that fails only checks that the "started" line and the failure warning each appear somewhere in the console output. It would still pass if the warning came first or if other text slipped in. The test should require exactly those two lines, start first, because that ordering is what users see and rely on.

Right now AFailingTrayManagerIsReportedFromItsThread waits until logged() holds two entries. It then uses find on out.str() to look for the "[OK] System tray icon started" line and the "[WARN] Tray icon failed" line independently. That proves both lines exist. It does not prove their order, and it does not rule out anything else being written in between. The start is reported before the tray thread runs, and only that thread can produce the warning. So the output should be exactly those two lines in that order, and comparing the whole string with EXPECT_EQ states this directly.

One thing I need to check is that waiting on logged() also means the thread has finished writing to out. Otherwise the exact comparison could race with the warning still being written, and the find checks would have hidden that. This fits the nearby startup rework, which probably changes which threads can write to the console while the tray starts. An exact match would catch stray output from them. I will keep the assertion on the "[SERVER] Tray icon failed" log entry as it is.